Several runtime tests expect different results depending on whether the build enables the interpreter internals. Once that switch no longer changes runtime behaviour, those expectations are wrong or are never exercised. The tests should check the one behaviour that every build now has.

The test for Rt_GetMethod on a type that is not yet readied currently expects a return of 1 (unbound) when rt::internals::kOn is set, and 0 otherwise. So with the internals on, the call presumably handed back the raw method descriptor. The runtime no longer takes a separate path keyed on the internals switch. The attribute read readies the type and returns a bound builtin every time, so the expectation becomes a plain 0. The test should still check that tp_dict gets filled, that a method comes back, and that its type is PyCFunction_Type. The existing ternary on unbound now always picks that branch, which is harmless.

Other tests rely on the same switch and need the same treatment. In the exception-save test, the case where a None entry counts as empty now depends only on the Python version being before 3.12. The global cache tests are gated on the cache's own fast-path setting, not on the internals, and the dict-version helper checks that same setting. I should search for any remaining uses of kOn in tests.